The JSON form of the capability report stops after the distributions and Box-Cox sections. It has none of the later parts of the report: the assumption card with each test's statistic, critical value, p and verdict, the recommendation, and the comparison of capability methods with their intervals. Scripts that read the CLI's report JSON therefore can't see whether the assumptions hold or which method the report favours. They would have to scrape the text output for that. The JSON report should carry these parts too, after Box-Cox, in the same order the report presents them.

Right now WriteReportJson takes only the CapabilityReport. It builds a const list of fields from column and n through to distributions and box_cox, and its comment says the later parts (assumptions, methods) will add theirs at the end. Those later parts aren't in the CapabilityReport. They live in a separate ReportAssessment that the app computes from a report. So the writer has to receive the assessment alongside the report. I'll take it as a second parameter instead of having the writer compute it, because the CLI's report step can then build the report once, assess it once, and hand both to whichever writer it uses, JSON or text. The header gets the same signature for both writers.

The assumptions section is an array with one object per AssumptionRow. Each object holds the test name, statistic, critical and p as optionals, and the verdict. VerdictName returns an empty string for Undecided, so I write null in that case rather than an empty string. A reader then sees the usual shape for "could not decide". The recommendation is optional and becomes a JSON string or null. The verdict enum is being renamed to TestVerdict elsewhere, presumably so it doesn't clash with something in the assessment, so the writer has to use the new name.

The methods section takes more care. Every MethodRow gets method, index, value, interval and ppm. The interval should always be a [low, high] pair so consumers read one shape. When a row has a bootstrap, I use its standard interval as "interval" and put the percentile interval and the level beside it, rather than nesting a different object. Some fields belong to one method only: degree for Castagliola, lambda for Box-Cox, and distribution for best fit. I add each of these only for its method, so other rows aren't padded with meaningless nulls. An empty distribution name becomes null. Because the three new sections are pushed onto it after it is built, the Fields list can't be const any more. I keep the existing sections in their order and push the three new ones after box_cox, and I rewrite the comment to match.

Outside this file, the CLI's report step needs to call app_.Assess(report) and pass the result on. WriteReportText needs the same extra parameter. I'll also have to look at the text writer's body and any other callers of either writer so they compile. The assumption card tests use the renamed enum.

A test should pin down several things. The three keys come last and in their order. An undecided row writes verdict null, and with no values every row is null. A missing recommendation writes null. A bootstrap row has interval equal to the standard pair, plus percentile and level. Degree, lambda and distribution appear only on their own methods. A best-fit row with no chosen distribution writes null.